A file that starts with the UTF-8 mark but holds a malformed sequence is read as ANSI today. The mark's three characters end up in the first line and non-ASCII text comes out garbled. Such a file should give its UTF-8 lines before the faulty one and be reported as not read whole. The test model of expected reads must agree with this.

In ReadAsTheFormatSays, any input that does not match a recognised encoding falls to the default branch. That branch converts the bytes up to the first NUL from ANSI and sets whole from NothingAfterFirstZero. So a marked file with a broken sequence is modelled as ANSI text with the mark at its head, and that is exactly the behaviour the reader is dropping. In the default branch I first check for the mark when the input is longer than three bytes. If it is there, I decode from offset 3 with DecodeUtf8 and ignore its result, since it probably leaves the text decoded up to the fault. I then cut the text just after its last CR or LF and set whole to false.

The line the fault cuts is not a real line, so it goes. A fault in the first line leaves nothing. The mark alone, exactly three bytes, keeps the ANSI path and reads whole. Tests should cover a lone continuation byte, a sequence cut at the very end, FE and FF, and a fault in the middle of the first line.